Several benchmark programs, including bench_upgrade_warm, each repeat the same setup: open an SQLite file in a temporary folder, then create the customs tables, the program's own tables and run every schema upgrade. Setting up the empty starting database should live in one place, so all benchmarks stay identical and any later change happens only once.

Today bench_upgrade_warm opens "bench.db" inside its QTemporaryDir through Connection::openSqlite. It then calls schema::KelvoTablolariniOlustur, schema::TablolariOlustur and schema::upgradeSchema in that order. The invoice-screen, list and row-generation benchmarks copy the same four lines. If a new schema step is added or the order changes, every copy has to be edited, and they can drift apart. I am moving this into a small header-only helper, bench::bosOfis, which takes the temporary folder and returns the connection. An inline function in a header is enough here. A library target would be overkill for benchmark code.

The helper returns the connection exactly as openSqlite does, and the call order of the three schema steps stays the same, so the measured work does not change. It also takes over the includes of the three schema headers, Connection.h and QTemporaryDir. In this file I can swap the KelvoTablolari.h include for the new header. SchemaUpgrade.h and TablolariOlustur.h stay, probably because the benchmark still uses them later. No test is needed. Each benchmark should still build and run the same way.